Several source files do not match the project's clang-format style. They have hand-wrapped argument lists and string concatenations, and in some places the include order and blank lines are wrong. One of them is the benchmark that compares our SFTP and HTTP upload paths against the OpenSSH sftp client and curl. Because of this, running the formatter produces unrelated churn, and review diffs get noisy. The wanted outcome is that these files are exactly what the formatter would produce. No behaviour should change: the benchmark must still build the same command lines for sftp and curl.

In the benchmark, sftpAgainstOpenSsh builds openSshArguments as a braced QStringList. It is hand-packed two entries per line, so each "-o" sits next to its option, "-P" next to the port and "-b" next to the batch file, followed by user@127.0.0.1. httpAgainstCurl does the same for curlArguments. It also breaks the url concatenation of baseUrl, "/vBox/Upload/", account.user, a slash and account.password at a point the formatter would not pick. None of this is wrong for the program. It is simply not what clang-format emits, so every format run rewrites it.

I want the file to become a fixed point of the formatter, which means accepting its layout. The formatter puts one list element per line, aligned after the opening brace. I could try to keep the flag/value pairing, either with clang-format off/on guards or with a trailing comment to force the packing. But that introduces exceptions the rest of the codebase doesn't use. The other files being reformatted alongside this one, such as the systemd timer unit strings and the repository list test rows, take the formatter's output as-is too. Staying consistent with them matters more than the visual pairing. For the url, the whole expression fits after a break following the equals sign, so it goes on one continuation line.

The main edge case is semantic drift. The element order in both lists must stay identical: the options, then "-P" and the port, then "-b" and batch, then the host for sftp; for curl, "--data-binary", then u'@' + env->file, then url. Only whitespace and line breaks may move. Nothing else in the function, including the askpass environment setup, the client construction and the timing loop, needs to change.

There is no new behaviour to test. The check is that the benchmark still compiles and runs with the same external command lines, and that running clang-format over the file afterwards leaves it unchanged. The same should hold for the other reformatted files.